When a stroke sits under a non-uniform transform such as scale(2 1), the renderer draws it about the same width in every direction. SVG requires the stroke to be scaled with the geometry: wider across vertical lines and unchanged across horizontal ones. The rendered output should match that, and a fidelity test should cover it.

The comment I'm adding to the test says both strokes currently come out about 6.3 pixels wide. That is about 4 times the square root of 2.5, the RMS of the axis scales 2 and 1. So the renderer probably reduces the transform to one scalar factor and strokes in device space with a round width. The correct fix is to stroke the path in user space and then transform the outline, or to use an equivalent elliptical pen. Scaling the width by a single factor can't work because no single number fits both directions. I still need to find where the stroke width gets multiplied by the CTM scale and change it there. Uniform scales and pure translations must still render exactly as they do now.

For the test I'm adding a Stroke suite to FidelityTest. It uses a 40×20 canvas with a group under scale(2 1), a lime stroke-width of 4, one vertical line at x=5 and one horizontal line at y=15. The vertical stroke should cover device x 6 through 13 and be white at 5 and 14. The horizontal stroke should cover y 13 through 16 at x=30 and be white at 12 and 17. Each probe allows a tolerance of 8, which absorbs anti-aliasing but still catches a stroke that is too narrow or too wide.